Saving a calculation file can silently produce a truncated or corrupt file. When the disk fills up or a file-size limit is hit partway through, the save still reports success, or the failure only shows up in a way that may have already replaced the user's existing file. Saving should either write the whole document durably or fail without touching the file already on disk. When it fails, the error message should say why, and it should tell the user plainly whether their previous file is still intact.

Right now writeCalculationFile opens a QSaveFile with plain WriteOnly, calls write once with the indented JSON, ignores the return value and then calls commit. A short write is not an error to the system until the next write is attempted, so a single write that stores only part of the bytes leaves no error behind. QSaveFile only refuses to commit when it has already recorded a write error. Because the device is buffered, some data is also held in Qt's buffer until flush or close, so failures land at a point nobody checks. The result can be a committed file holding half a JSON document, which replaces a good one.

I'll open the file with Unbuffered, so every write goes straight to the system and its result comes back to me. Then I'll loop until all bytes are written. Once a short write has happened, the next write either makes progress or reports the real cause, ENOSPC or EFBIG, through errorString. If write returns zero or less and Qt has no error string or reports NoError, I'll fall back to a message giving how many of the total bytes were written.

After the loop I'll call flush. On Unix I'll also call fsync on the handle, because some filesystems only report a full disk at that point. I'll ignore EINVAL and EROFS, since those just mean the file can't be synced, not that the data is bad, and anything else is returned as strerror text. If the write, flush or sync fails, I'll call cancelWriting, so the temporary file is dropped and the target is never renamed over.

I could rely on QSaveFile's own error tracking and just check write's return value once. That would still miss the short-write case, and buffered data would only be checked inside commit. The explicit loop-plus-sync keeps every failure on a path I control.

Commit itself can fail with an empty errorString, so I'll substitute a fallback message there. In saveCalculation the dialog should add a line telling the user either that the original file is unchanged, when QFileInfo::exists(path) is true, or simply that nothing was saved. That also needs QFileInfo, cerrno, cstring and unistd.h on Unix.

Tests should cover a successful round trip and a failed write. The failure case needs a small RLIMIT_FSIZE or a full tmpfs on Unix, and should check three things. First, an existing target keeps its old bytes. Second, no temporary file is left behind. Third, the returned string is not empty. A test should also check that a new path stays absent after a failure, which is what the "文件未保存。" wording relies on.